Requests whose target is in absolute form, such as the full URL a client sends through a proxy, currently fail to route: the listener treats the whole URL as the path and answers 404 even for known endpoints. Such targets should reach the same route, and go through the same authorization guard, as the equivalent origin-form path. The scheme should match in any case and a query should be ignored.

Right now `Route` builds `request.path` by cutting `req.target()` at the first '?' and nothing more. For an origin-form target like "/healthz" that works. For "http://127.0.0.1/healthz" the path becomes the whole URL, so the lookup in `routes` misses and the client gets a 404. The guard also sees that odd path. I will put the target-to-path step in a small helper in the anonymous namespace so that step in `Route` stays a single line. The helper still strips the query first. Targets that are empty or start with '/' pass through unchanged. Otherwise it looks for "://", compares the scheme in lowercase against http and https, and returns everything from the first '/' after the authority. If the authority has no '/', the path is "/". Targets with any other scheme, or with no scheme, pass through as they do today.

Stripping the query before looking for the authority matters for "http://127.0.0.1?/healthz". That target must not turn into "/healthz". Likewise "http://healthz" names a host, not a path. The tests should check these cases. They should also cover an uppercase scheme with a port and a query reaching the 200 route, an absolute target with no credentials still getting 401, and an unknown absolute path still getting 404.